The parse benchmarks only measure the text-list parser on a single thread. Large project files can now be parsed with several threads sharing the work, and the benchmarks cannot show whether that pays off. Each benchmark (iTerm2, WebKit, Pocket Casts, and the generated 100k-object project) should be run twice, once on the calling thread alone and once on all cores, so the two can be compared on the same inputs. The timings should reflect elapsed wall-clock time. CPU time summed over threads would hide any speed-up.

Right now `parseBench` calls `plist::parse(bytes)` with no thread count, so every benchmark measures the default, which is one thread. The reader can now split the top-level "objects" dictionary of a text list into runs and parse them in parallel, and `parse` takes a `threads` count: 1 means the calling thread alone and 0 means all cores. To see whether that helps, each benchmark needs to be run at both settings. The natural way is a benchmark argument, read through `state.range(0)` and cast to `std::size_t`, with each registration getting `Arg(1)` and `Arg(0)`. I document the meaning of the argument above `parseBench` so the `/1` and `/0` suffixes in the output make sense.

Google Benchmark measures the main thread's CPU time by default. With worker threads, that would hide the work done elsewhere and mislead in either direction. So every registration also gets `UseRealTime()`, which makes both iteration selection and the reported time use wall-clock time. Bytes processed is still iterations times input size, so throughput stays comparable across the two arguments.

Some edge cases matter here. The parser only cuts runs when a run is at least 64 KiB and the key is "objects" at depth 1. A small corpus file may therefore show little or no difference between the two settings, and that is expected, not a flaw in the benchmark. The skip path for a missing corpus file still returns before the argument is read. The generated 100k project is the clearest case for scaling. For correctness I rely on the header's promise that the value and the error are the same whatever the thread count. A parser test should pin that down by comparing the results for thread counts 1 and 0 on a real project, and on a malformed one for the error.